The parenthesis bytes are written differently across the interpreter. Some files compare against a bare '(' character. Others each keep their own private copy of the open- and close-paren constants. The routine call and return code is one of the places that uses the bare character. These bytes should be named once, alongside the other token codes, and every module should use that shared name. That way parsing and execution cannot drift apart.

In this file, three places compare a code byte against the literal '('. The first is startsRoutineHeader. The second is the test in execGosub that decides whether a call with arguments, or a routine with a header, needs the routine machinery. The third is execReturn, where it detects a RETURN with a value. Elsewhere, the routine-parameter module, the operand parser and the mid$ code each define their own kOpenParen and/or kCloseParen. The token namespace already holds kComma, kColon, kQuote and similar codes, so the parens belong there too. I am adding tok::kOpenParen and tok::kCloseParen there, plus a kHash for the file-number mark. I am also deleting the local copies so that no module keeps its own definition.

Here I only swap the literal for tok::kOpenParen. Behaviour is unchanged because the value is still '('. I am not rewriting these checks with a generic helper such as the text::atCode used in the console code. execGosub reads the byte at `end` and `target`, not at the program counter, so a helper keyed on pc would not fit. The other modules need the same substitution for both parens and for their removed constants. Existing tests should pin behaviour: GOSUB with and without arguments, routines headed by LOCAL or DIM, and RETURN with a parenthesised value all have to act exactly as before.